The interactive `sql` shell needs an end-to-end test of a realistic session. Today nothing checks that a statement split across two lines runs as one statement, or that two statements on one line both run. Nothing checks that `.plan on` and `.timer on` print the plan and timing for each statement, or that `.plan off` and `.timer off` stop that output. The test should exercise these together over piped input, so that regressions in statement splitting or the toggle state show up.

The existing PlanComesBeforeTheResult test covers a single planned statement: the plan appears before the rows, and the output contains "rows affected in ". What isn't pinned down is how the shell behaves over a longer session. It has to keep reading input until a terminating semicolon. It has to split one line into several statements. The .plan and .timer switches have to stay set until turned off. I'll write one test that drives all of this through WithInput with the sql subcommand and the db_ fixture, using the same helper and CRLF output format as the other tests.

Against the items table, the session is: a SELECT of id and qty broken across two lines; then .plan on and .timer on; then two SELECTs on one line; then both switches off; then a final SELECT. I'll check the formatted table for id 3 with qty 12, and the name "fig" for id 5. The ">>>>> 1 rows affected in " plan marker has to come before the fig rows, just as in the earlier test. I'll also check the qty 7 result for id 1 and the final id 2 table.

The important edge cases are the counts. "Time: " and ">>>>> " should each appear exactly twice, once per statement on the toggled line. Fewer would mean the second statement on the line ran without the settings. More would mean the switches leaked into the statements before or after. I'll count occurrences with a find loop rather than only checking that the text appears. The test also asserts exit status 0, and it goes inside the existing #endif guard with its neighbours.